In long batch runs the image buffer pool hands every kept buffer back to the system as soon as the last pooled buffer in use is returned. The next set's images then need freshly mapped, zeroed pages. Fusion also gives row pages back one by one even when the process is well below its earlier peak. We want memory reused across sets and within a fusion pass, while the process still stays under its peak.

Today the pool keeps buffers while some are in use. Once the last one comes back, and whenever ReleaseKeptImageBuffers runs, every kept buffer is returned. In a batch the next set then maps the same amount again and the system zeroes it. The fusion pass does something similar: CFusionPagesBehind::RowDone calls ReleaseWholePages for each finished 2 MiB page. The images made after the pass then fault in new pages. I want a scoped hold object that a batch driver keeps alive across sets. While any hold lives, kept buffers survive both the last give-back and a new ReleaseKeptImageBuffersUnlessHeld. When the last hold ends, everything is released. A plain counter in the pool struct under the existing mutex should do, with copy forbidden so the count stays balanced.

For the fusion pages I want ReleasePagesUnlessBelow(p, n, ceiling). It keeps the pages in place only when resident memory is clearly below the ceiling (the peak before the pass). The margin covers pages that other threads map in the meantime. Resident size comes from /proc/self/statm. The peak comes from a new PeakResidentBytes, which returns 0 where the system doesn't report it. Under the address sanitizer the pages are always released. TakeImageBuffer should then move kept pages into the empty pages of the buffer it returns. Tests should pin down the page-moving order, what stays and what reads as zeros, and should skip where pages can't be moved.